When a CSV import is refused, the message often says what went wrong but not where it is or how to fix it. "malformed quoting", "the file holds no header row", "cannot start the CSV reader" and the too-many-columns or too-many-rows messages leave a teacher staring at a spreadsheet with no next step. Every refusal should name the line, and the column where there is one. It should also end with a short, plain instruction the user can act on, such as adding a closing quote, splitting the file or closing other programs. The class must still not be written.

The reader collects cells in a `Collector` and stops at fixed limits. When a row reaches `maxColumns`, it records "line N: more than M columns" with no column. When the table reaches `maxRows`, it says there are more rows than a class can hold. After a libcsv failure, `ReadCsv` chooses between out of memory, an unclosed quote and "malformed quoting". An empty table gives "the file holds no header row" with no line at all. Each of these says what is wrong but never what to do about it.

I'll keep the decision logic as it is and only rewrite the text. The column-limit message gains ", column M+1", because the cell being refused is the one after the last allowed column. I add the line and column directly instead of using `table.Place`, since that message is built while rows are still being collected. The row-limit message and the empty-file message gain a fix. The empty file is tied to line 1 so that it follows the same "line …:" pattern as the rest. For stray quotes I name the actual mistake, a double quote in the wrong place. I also give both fixes: quote the whole cell and double each inner quote, or delete the stray quote. An init failure and an out-of-memory failure both advise closing other programs and trying again. While I'm in `Collector`, I reserve each new row at the width of the previous one, since rows are usually the same width. That avoids repeated growth on wide files and doesn't change behaviour.

The higher-level checks need the same treatment, so the importer's messages change with this one. They cover the out-of-place "Points Possible"/"Description" rows, which should now carry a column and name the lines to move them to, as well as the student and assignment limits. The tests compare exact strings, so the existing refusal cases need new expected text. It is worth keeping one constant for the quote message, because it appears in several cases, including the one that counts quoted line breaks when numbering lines.

The tests should confirm that each message starts with the right line and column, and that line numbers still include line breaks inside quoted cells. Each case should end with its instruction. An empty input should report line 1. A failed import must leave no class written.